qdx print can only print a whole table of records, always starting at the first label of a fresh sheet. Big mail-merge jobs therefore cannot be split into parts that together match a single run. A half-used label sheet cannot be fed back in. There is also no way to correct a printer that places or sizes the output slightly wrong. I want `--range FROM-TO` (or `FROM-` to the end), `--start N`, `--offset X,Y` and `--scale X,Y`. Bad values must be refused with clear messages, and a job split into whole-sheet ranges must produce exactly the same pages as the unsplit job.

Today `qdx print` with `--records` lays the table out across the sheets starting from record 0 at the first position of the first sheet. `--from` and `--to` only choose document pages, and `--dpi`, `--copies`, `--crop-marks`, `--margins` and `--pass` are the other print controls. So the run's start is fixed in two ways: it always begins with the table's first record and with the sheet's first position. For labels both are real needs. Someone printing ten thousand records wants to send them in chunks. Someone with a sheet that already has labels peeled off wants to begin further down it.

Page bounds cannot stand in for a record range. For a sheet format, the record shown at each position is worked out from the position, so the run itself has to know its first record and how many records it has. I plan to carry that as a small run description: the record count, the 0-based first record and the number of positions skipped on the first sheet. That description goes into `TPrintedSheets` next to the existing constructor that takes only an optional record count. A helper, `RecordRange`, turns the user's 1-based FROM and TO into that form. It clips TO to the table's end and returns nothing when FROM lies past the table or TO comes before FROM. Skipped positions push every record of a sheet format along, so the first sheet holds fewer records and later sheets carry on normally. Non-sheet formats ignore the start.

Parsing mostly catches shape errors. `--range` needs `--records`, and its text must be FROM-TO with TO not below FROM. `--offset` and `--scale` each take exactly two numbers, and decimals and negative offsets such as `-2.5,4` must be accepted. These are usage faults and should exit with 2. Other faults only show up once the document and table are loaded: a range that starts past the last record, or a `--start` beyond the labels on a sheet. Those should exit with 1 and name the problem, for example "the range starts at 51" or "--start 81 is not one of them". The imposition layer still keeps one free label when given a start past the sheet, but the command line should refuse it outright. The usage text has to list all four new options.

Edge cases I care about: a `--start` whose remaining positions exactly hold the range, so no second sheet is printed. One record more than that, which needs a second sheet. An open-ended range running to the table's end. And a start of 80 on an 80-label sheet with range 41-. That last case should put record 41 alone in the final position of the first sheet and records 42 to 50 on the second.

The main end-to-end test builds a 4-by-20 label design with a 10000-name table and prints it whole; that should give 125 pages, with N10000 on the last one. It then prints the same job as four ranges of whole sheets (2560 records each for the first three, the last one open-ended). The text of all the part PDFs, page by page, must equal the single run's text. This needs pdftotext, so the test skips when it is missing.

A second test goes through the option errors and checks each exit code and message. It then checks the two resulting pages from the start-80 case, which also needs pdftotext. Separately, the imposition tests should pin down the first item, first record and record count of every sheet, and how `RecordRange` clips and refuses.